The device-registration code sits under the "activity" folder and namespace, and its state type is called `Activity`. It holds only the registered device and its `since` timestamp, so the name no longer says what the code is. The headers, the namespace and the state type should be renamed so that they describe a registration with the service. Tests, the file-sync service hookup and the program wiring should follow the new names. Device behaviour must not change: keyring storage per origin, revocation, late clears, and badge resets all stay as they are.

Today the device code lives in `activity/device.hpp` and `activity/service_api.hpp` under `quillomar::activity`. The state type `Activity` carries an optional `device` and an optional `since`. `DeviceContext` bundles that state with the `Site`, a secret store and a badge. The keyring integration test builds an `App` holding an `Activity` named `activity` and passes it into `DeviceContext`. Every check reads `current_device(app.activity)` or `app.activity.since`. The unit tests with `MemoryStore` do the same through their `Fixture`, and so does `device_status`.

Nothing here is broken. The name is the issue. "Activity" suggests a broader app-state concept, while what the struct actually tracks is this program's registration with the service. I want the module to read as the service-facing part: `service/device.hpp` and `service/service_api.hpp`, namespace `quillomar::service`, and the state type renamed to `Registration`. I'm keeping the field names `device` and `since`, since the tests still use them that way.

I could leave a type alias `using Activity = Registration;` or a forwarding header under `activity/` to ease the move. I'd rather not. Aliases linger, and callers keep using the old name. The set of users is probably small: the two device test files, the file-sync `Services` struct, whose `current_device` callback returns `std::optional<activity::Device>`, and the program wiring. A clean rename is cheap. That `Services` struct also includes `activity/activity.hpp` even though it only needs `Device`, so it can include `service/device.hpp` directly.

The wiring needs a home. A small install unit in the `service` namespace can `manage<Registration>()`, load the stored device on start, and register the `device_status`, `register_device` and `forget_device` handlers. It builds a `DeviceContext` from the context's state each time. The program-level test harness moves from hand-rolled `manage` calls to an `app::Program` object. The old `lib/` includes and the `is_app_page_url` checks in the IPC test give way to new `app/` headers and an `is_app_window` label test. I still need to confirm that every `manage<activity::Activity>()` call site is gone and that nothing still includes the old headers.

The edge cases are the ones the tests already pin down, and they must pass unchanged apart from names. Registration survives a restart in the stored JSON form under `device:<origin>`. A different host gets a different item, while an explicit `:443` maps to the same origin. An invalid stored item leaves the program unregistered. Two origins keep two items. Clearing an already cleared device is no error. `clear_device_if_current` with a stale token spares the newer registration and leaves the badge untouched. Revocation sends one DELETE carrying the `x-device-token` header with no body or content type, then clears, including `since`. An unreachable or silent service still clears within the limit plus a margin. A registration made during revocation survives it and a restart.

For testing I am deliberately not adding behaviour tests. The existing suites are the check. If they compile against `service::Registration` and pass with the same assertions, the rename held. The only edits to the test files are the includes, the `using namespace`, the member type and name in `App` and `Fixture`, and each `current_device(...)`, `device_status(...)`, `.device` or `.since` access.